Three problems show up in the customer windows when a practice is shared or set up unusually. First, when two workstations have the same customer card open and both save, the second save should not silently replace the first. It should say in Greek that the record was changed by another user, keep what the second user typed, and save it only when they press save again. Second, searching customers by date with a three-digit year such as 1/1/198 should run the search, not report an error. Third, a practice folder whose name contains ';' or '=' should open normally.

The folder problem is the one I can trace fully. BuildConnectionString joins the Jet provider prefix, the native-separator path to data.mdb and the password with no quoting at all. ParseConnectionString splits the whole string at every ';' and takes key and value around the first '='. A folder called "Ιατρείο; Data Source=x" therefore cuts the string in the middle of the path and adds a second Data Source entry, so the parsed data source is wrong and the practice does not open. I will quote the path the OLE DB way: wrap it in double quotes and double any quotes inside it. The parser then has to walk the string itself and honour quoted values, with either double or single quotes, instead of splitting blindly. Escaping ';' some other way would not match how the provider reads these strings, so quoting is the form that holds up in both places.

That changes the text of every connection string, because the data source now sits inside quotes. The existing connectionStringForm test compares the exact string, so its expected value needs the quotes added. Its round-trip checks, that the parsed dataSource and password come back unchanged, should still pass. Anything else that builds or compares these strings by hand probably needs a look too.

The two other problems live in code I still need to read before changing anything. The test name says the three-digit year is "reported", which suggests the date check in the find-customer form refuses years under four digits. The wanted behaviour is to take 198 literally as a year. With bounds 1/1/198 to 1/1/1970, a customer born 1/6/1000 and the one born in 1965 both match, so the label should read "Βρέθηκαν 2 πελάτες". With 1/1/1001 as the lower bound, the label should read "Βρέθηκαν 1 πελάτες". This also pins down that the year 1000 itself is parsed and compared correctly.

For the shared card, the test only fixes the outcome, so the mechanism is what I have to get right. The first save from card a goes through. Card b's save must be refused with a message that starts "Η εγγραφή άλλαξε από άλλο χρήστη". The database must keep "22 111111", and b's phone field must still show "99 222222". A second press on b is then a deliberate overwrite. It shows nothing and stores b's value. So after a refusal the card has to accept the current stored row as its new baseline while keeping the user's typed text. If it reloads the fields, it loses the user's edit. If it keeps the old baseline, it refuses forever.

All of this goes into a new test class, SharedCustomerTest. Its init fixes the clock at 15 June 2009, creates a TempPractice and adds one Greek customer. Its cleanup clears the modal handler, resets Form18, drops the practice and resets the clock. The folder test builds the database with Schema::createDatabase under a QTemporaryDir, using a Greek folder name with "; Data Source=x" in it. It points DbConnectionString at that folder, inserts a row and opens a TForm19 on it. It then expects no message and the surname "Σάββα" in DBEdit2.

One edge case to watch is that the folder test assigns the global DbConnectionString. Whether TempPractice or the harness restores it between tests still needs checking. If neither does, later tests could pick up the temporary folder.